The service client records the result of its last transaction as a loose set of fields: a success flag, an error message and a copy of the reply text. When no answer comes (a transport error, a non-2xx HTTP status, or a transaction refused before sending), it builds a fake reply text and reads that back as if the service had sent it. Login handling and the check for a refused login key then parse texts again to guess what happened. I want one clear record of each transaction's outcome that tells a real refusal from no answer at all, and that callers can read directly.

Today every ending funnels through replyDataHandle with a text. It stores m_lastReplyText and m_lastEnvelope and parses the text as RVBaseInfo. If parsing fails, it sets m_lastRepuestStats to false and the message to the fixed unreadableReply string. Otherwise it takes the state and errorMsg from the record. When postWithKey gets no HTTP 2xx, or failWithoutSending gives up before sending, failureReply writes a JSON envelope with succflag "-1" and the message, and that goes through the same parser. So a made-up envelope and a genuine refusal look identical. loginReplyHandle parses m_lastReplyText a second time, and possibly a third for RVUserInfo. It separates Refused from Unanswered only by combining m_isHTTPResponseOK with "the text parsed". keyRefused has to use the same indirect test.

The cause is that the outcome is rebuilt from text instead of being said directly. I will hold one RVExchangeOutcome, m_outcome, built by named constructors. fromReply covers a decrypted answer, noAnswer covers transport or HTTP failure, and notSent covers a transaction stopped before posting. A new handle(code, outcome) stores it and runs the A001/A002 login step. replyDataHandle stays as a thin wrapper that calls fromReply, so callers that still pass text keep working. failureReply and unreadableReply leave this file. Whatever message an unreadable reply carries now has to come from the outcome type, which I still need to check. I could keep the fake envelope and only add a "kind" field next to it. That would leave two sources of truth and keep the re-parsing, so I am not doing it.

postWithKey, send and failWithoutSending return a const reference to m_outcome instead of a QString. The async branch of postWithKey returns m_outcome as it stands, which is the previous outcome. Async callers ignore the return value, so that is acceptable, but it should not be read as the new result. In send, the renewal path calls postWithKey again and gets the same member back, now updated. post stays text-based for existing callers: it returns an empty string when async and outcome.text() otherwise. What text() yields for noAnswer or notSent still needs a look, since it used to be the JSON from failureReply. The sibling file's transact now takes the request text and logs outcome.text(). login and userRegister read RVUserInfo straight from outcome.reply<T>(). The header keeps lastRepuestStats and lastErrorMsg as views onto succeeded() and message().

loginReplyHandle becomes: Accepted if succeeded(); Refused only if m_isHTTPResponseOK and the kind is Refused; Unanswered otherwise. The user record comes from m_outcome when the transaction succeeded. keyRefused drops its own m_isHTTPResponseOK test and relies on Kind::Refused plus the message matching RVLoginRenewal::refusedKeyMessage(). A local outage or a not-sent transaction therefore can never trigger a renewal.

There are edge cases to keep straight. An unreadable 2xx reply must stay Unanswered so a saved login is not forgotten, which is what the comment in loginReplyHandle promises. A message containing quotes no longer needs JSON escaping, because it is never written into a text. An async failWithoutSending now sets m_outcome to notSent and still calls postHTTPFailureNotification, and it skips the login step just as before. onAsyncFinished hands the async result through fromReply. Whether an async HTTP failure there still ends up Unanswered depends on getAsyncResult and the outcome type, so I should check it.

Tests should pin down the following. A transport error or a non-2xx status on A002 gives Unanswered and keeps the saved login. A 2xx refusal gives Refused. An unreadable 2xx body gives Unanswered with lastRepuestStats false. A C-coded call without a usable key reports "请先登录" both synchronously and asynchronously. Key renewal fires only on a real refusal carrying the refused-key message, and never for C003. A failure message with quotes comes back unchanged through lastErrorMsg.